When a write is killed before it finishes, it can leave a temporary file beside the target. Today startup only cleans up these leftovers next to the settings file. Writes to the chord position dictionary, whether the one in use or the user's own copy, can leave the same debris, and nothing ever removes it. Startup should clear all of these. It must never remove a temporary that something may still be writing.

Right now LoadMainWindow calls profile::RemoveStaleTemporaries on oProfile().IniFilename() alone. That call deletes every "NAME.XXXXXX" file beside the ini, with no check of age, and it relies on the single-instance guarantee to be harmless. Adding a chord to the dictionary is also a write-then-rename. So the dictionary named by Chord/Filename, found through apppaths::FindDataFile, can collect the same leftovers, and so can its copy in UserDataFolder(). I want one sweep that covers all three paths. That means moving the sweep to the shared atomic-file code, where the other writers now live, rather than keeping a profile-only helper. I resolve the dictionary path first and then sweep the ini, that path and the user copy in a loop. If the found path is the user copy, the third sweep simply finds nothing.

I cut off by time instead of trusting "only one instance". The dictionary may be reachable by writers other than this process's close, so I record g_started when the program starts and remove only temporaries older than that. Nothing from before this start can still be in progress. Passing an empty suffix probably selects the default temporary naming, which still needs a look. The profile-only helper and its declaration go away. The profile batch test should switch to the new sweep with a cutoff a second in the future, so that fresh temporaries count as stale and only t.INI remains. A test should also pin down that a temporary newer than the cutoff survives.